A future from Predictor.async_run_future keeps its predictor alive for as long as the future itself exists. So a future stored on its own predictor forms a cycle that the garbage collector never frees. Also, waiting on a future cannot be interrupted with Ctrl-C. Futures should let go of the predictor once the run is known to be finished, take part in garbage collection, and let signal handlers run while waiting.

Today RunFuture holds predictor_ until it is destroyed. done() is const and only asks whether the run is ready. wait() drops the interpreter lock and blocks in run_.wait(), so no Python signal handler runs until the run ends. The Python type is not GC-tracked, so a future stored in its predictor's dict is an uncollectable cycle. I will release predictor_ once wait() or done() has seen the run finished. That means done() can no longer be const. wait() goes through wait_handling_signals with run_.wait_for, so on the main thread an exception from a handler ends the wait while the run goes on.

For collection, a custom type setup sets Py_TPFLAGS_HAVE_GC. tp_traverse visits the type and the predictor. It uses constructed_instance so that an instance made without its constructor is skipped. tp_clear must not drop the predictor while the run is under way. It only calls done(), so a cycle breaks only after the run finishes. Tests should check three things: a finished future's cycle with its predictor is collected, Ctrl-C interrupts wait(), and wait() still rethrows the run's exception every time.